The page cache hands a resident page to whichever index asks for it, without regard to the index it was read or checked for. Two indexes can have different key types, data types or record suffix. If a damaged link or root makes one of them name a page that another index's tree owns, that page is served from cache unchecked. The engine then walks it as if its layout matched. A cached page should be trusted only for the layout it was found sound for. For any other layout it should be checked again, and refused if it does not hold up.

Today ReadIntoSlot runs CheckIndexPage against the descriptor that caused the read. It then marks the slot valid. GetPageCreate does the same for a fresh page. After that a slot records only set, page, flags, stamp and pins. When GetPageRead finds the page resident, it either refreshes it or hands it over as it is. Nothing ties the earlier check to the descriptor now asking. The soundness of a page depends on the key type, the data type and the record-suffix flag. A page checked as a u32-key page says nothing about whether a text-key index can parse it.

I'll record on each CacheSlot the layout the page was last found sound for. The layout packs desc->flags & kIndexRecordSuffix, keyType and dataType into one uint64_t. I'll use kNoLayout (all ones) for "none". The alternative the code suggests is to recheck every page on every cache hit. That would put a full IndexPageSound scan on the hot path for the common case where one index rereads its own pages. Keying the recheck on layout keeps hits cheap. It also covers every index sharing a layout, since soundness depends only on those fields. When the layout differs, GetPageRead calls IndexPageSound on the slot's buffer. On failure it returns 11; on success it adopts the new layout, so a second lookup does not recheck. I'm assuming 11 is the code for a page that fails its check, and that still needs a look against the other paths.

The field has to be set wherever a slot changes state. EmptySlot resets it to kNoLayout. The initializer in SetUpPageCache gains the extra member. ReadIntoSlot and GetPageCreate stamp LayoutOf(desc) where they mark the slot valid. The refresh branch in GetPageRead goes through the read path, so it probably restamps there. The layout must stay in the slot's own state, not only in the caller's view.

The test needs two indexes of different layouts: a unique u32 index and a unique text index, each with enough rows to split. Point one index's root at the other's pages while they are still cached, then run find, forward and backward steps, insert and delete. Every operation must fail cleanly or stay within what the pages can bear, never walk bad entries. Run it both ways, since a text page read as u32 and a u32 page read as text break in different ways. Afterwards the owner's tree should still check out and walk back to the same keys.